The sales screen tests carry their own private copies of the widget helpers: settling pending events and change notifications, finding named children, and showing a window at a fixed size and making it active. Other screen test suites probably duplicate the same logic. The suites should share one common implementation so behaviour stays consistent and fixes only need to be made once.

Right now the SalesScreens fixture defines settle() inline. It runs QCoreApplication::processEvents, then s.ctx.flushChangeNotifications, then processEvents again. It also has a find template wrapping findChild with a Latin-1 name, and a show template that resizes to 1100×720, shows the widget, sets it as the active window and waits via QTest::qWaitForWindowActive. This is generic plumbing rather than sales-specific. Other screen suites likely have near-identical copies that can drift. I'll route these through a shared ScreenTest helper in support/ScreenTestSupport.h that takes the context, so each suite keeps its short local names and the test bodies don't change.

Since show will take a plain QWidget&, it no longer needs to be a template. Callers passing views or sheets still work through derived-to-base conversion. The QApplication include can go because the fixture no longer calls setActiveWindow itself. The shared helper must keep the same behaviour: the flush sits between two event passes, and the window size and activation wait stay as they are. Otherwise the existing sales assertions pass by accident or start failing. Those tests are the check that the shared helper is a faithful replacement, and the other suites should be moved onto it too.